When a message box names a setting, such as the path of a compressed elevation (DCM) file that cannot be opened, a long value is cut off. Today the text is truncated once head and setting together pass a fixed size, so the user sees only part of the path and cannot tell which file is meant. The box should show the setting whole at any length. The boxes that report a lack of memory must still work without needing any memory themselves.

Text currently composes head, between and tail into a 1024-byte array, text_. Append copies at most the room left in that array and always terminates it. The comment claims this is enough for the longest head plus a 259-byte path. A setting, though, can be any length, so anything past the buffer is silently dropped from the box. That is the whole bug.

Moving everything to std::string would be simplest, but the fixed buffer exists for a reason. The boxes that report want of memory must not allocate, and Text is built inside them. So I keep the fixed array (renamed fixed_) as the default path. I sum the lengths of the three parts first, through a small Length helper that treats null as empty. Only when that total does not fit do I reserve a std::string, heap_, for it, through platform::TryAllocate. If the reserve fails, I fall back to the old truncating Append, so the box still shows something. c_str returns heap_ when it is non-empty and fixed_ otherwise. The heap text is never empty on that path, because the total there is at least the buffer size. Null parts still have to be handled in both paths. I also guard the memcpy when n is zero. I need string and platform/result.h for this.

A test should open a sheet whose stored DCM setting is long, around 2000 characters, and check that the stop box text ends with the whole setting. It should also cover a short setting, so the fixed-buffer path stays right.